The player's custom-drawn boxes (buttons, bars, the time display, the title ticker) are invisible to screen readers except as bare pictures. At most a reader hears a hint, and many boxes have none. A blind user cannot tell a button from a slider, hear the volume, balance or track position, learn whether a toggle is on, or press anything. Each box should present itself to assistive technology with a proper role and name. Value boxes should report and accept a value, toggles should report their state, and pressable boxes should be activatable from the screen reader, doing exactly what a mouse click does.

Today BoxLogic only knows mouse events (press, move, release, wheel), an image, a size and an optional hint(). A widget draws image() and forwards the mouse, so whatever accessibility the widget offers can only come from hint(). The interface has no notion of role, value, checked state or activation. The gap is in the shared base, so the base is where to fix it. Having each widget special-case its box type would mean widgets knowing the concrete logic classes.

I'll add virtuals with neutral defaults. accessibleRole defaults to Graphic. accessibleName falls back to hint(), and the description is empty. value() returns an optional BoxValue holding current, minimum, maximum and step, in the units a reader speaks: percent for volume, -1..1 pan for balance, seconds for seek. setValue is a no-op for boxes that only display. checked() is an optional bool for toggles. For activation I'd rather not write a separate code path per box, because it would drift from mouse behaviour. Instead, activate() synthesizes a press and release at the middle of size() through a protected click(button) helper, so every side effect (signals, pressed-state drawing) happens just as it does for the hand. TitleTicker overrides activate to use a middle click. activatable() defaults to whether the role is Button, so TimeDisplay and TitleTicker, both StaticText, opt in explicitly.

Each subclass then overrides what fits it. Volume and balance need fixed names because their hint carries the live value. ListButton is named by its label, LabelButton reports shown_ unless it is a mode button, and SizeStrip becomes a Separator. The widget-side QAccessibleInterface still needs a look so that it reads these members. Tests should check the defaults, that activate() yields exactly one press/release pair at the centre, that setValue round-trips through value() for volume, and that LabelButton's mode description picks the right section of the hint.